The comments above several tests in this file restate, case by case, what the assertions below them already say: the permission bits, each exit code, every odd character in the remote name, the transfer modes. When a test changes, these lists drift out of step with the body, and readers can no longer tell which line explains a choice and which merely repeats the code. Each comment should keep only what the test body cannot say for itself, such as the reason behind a choice or a non-obvious expectation. A comment with nothing left to add should go.

Most tests here open with a paragraph that lists their cases. Above WritesLatin1BytesIntoAPlainFileInPlaceOfALink the comment names the euro sign, a character beyond the BMP and a non-UTF-8 byte. Above the settings test it spells out folders 0700 and files 0600, a dangling link, another writer's lock and a bad file name. The FTP upload comment lists binary mode, passive or active, one login and a blank in the name. WhatNeverReachesAServer's comment gives the codes 2, 3, 7 and 28. Each body already shows every one of these in its expectations, so these comments are a second copy of the test that nothing keeps in step. The same pattern runs through the connectivity, clock alarm and logind tests in other files, which I am trimming in the same way.

My rule for each comment is to keep what explains and drop what enumerates. For the FTP upload I keep the reason an empty folder means the login's folder: common servers refuse a bare CWD. I also keep the note that a '%' looks escaped and that '#' and '?' end a URL's path, because those explain why such names are in the table. For WhatNeverReachesAServer I keep two claims that are easy to miss in the assertions: a line break cannot smuggle in a command, and a silent server fails within the answer limit. For the settings store the one rule worth stating is that files are private from the first write whatever the umask, and that a link's file is rewritten in place. For the instance guard I keep the part about links and another user's held file. The LazyFtpClientTest comment only repeats the test name, so it goes.

I considered moving the detail into more and smaller test names, or into inline comments on each case. Both would grow the file and would still copy the assertions. The test names here are already long sentences. Shorter headers plus the assertions themselves are the leaner fix.

The thing to guard against is losing a "why" that only lives in a comment. The remark that the test server refuses a bare CWD as common servers do carries intent, so a shorter form of it survives. The Latin-1 comment keeps the combining accent joined to its letter and the fact that a link or a read-only file is replaced, because a reader would not infer either from the byte strings alone. The clock alarm's note on the third line of adjtime stays for the same reason. I should still check each remaining sentence against its body so that no trimmed comment claims something the test no longer checks.

Nothing about behaviour changes: only comments change in this file, and every assertion, case table and test name stays as it is. The tests themselves are the check. They should build and pass exactly as before, and the rewritten comments should read as true against the expectations beneath them.